The status row at the bottom of the web page window clips its own text. Its labels are too short for a line of the desktop's font, so the bottom of each caption is cut off, and the web view above reaches down over the top of the row. Some labels are also too narrow for the longest text they show, such as the picture total or the auto-download count once it runs into the hundreds. When the window is made narrow, the brand label's width also goes below zero. Every status label should show its full text, at any window size.

Today each of the nine status labels in `kLabels` is created 255 high, and `Form_Resize` puts their tops at `h - 255`. The web view is moved to top -50 with height `h - 190`, so it ends at `h - 240`. That is 15 below where the labels begin, so the view covers the top of the row. A line of the desktop's font also needs more than 255, so captions lose their lower edge. On top of that, `Lab[6]` gets `w - 11550`, which turns negative once the window is narrower than that.

I want one height, `kLabelHeight` (330), used in three places: when the labels are created, when their tops are set on resize, and when the web view's height is worked out (`h - 40 - kLabelHeight`). That way the view always ends above the row. Doing this is better than changing each literal on its own, because the three values have to stay in step.

The widths also need to change for the real texts. "图片总数：6001" needs more than 1000, and "  自动下载图片 200" needs more than 2500. So I re-lay the row: the first label shrinks to 3000, the count label grows to 2400, and the download label to 2700. The separators move along with them, so the pieces still sit side by side, separated by the 30-wide separators. The brand label then starts at 10300, and the same value in `kBrandLeft` drives its width as `std::max(w - kBrandLeft - 50, 0)`. That keeps the width at zero or above when the window is narrow. The file probably needs `<algorithm>` for `std::max`, and that still needs a look.

The explorer form has the same kind of clipping with the "转到" button: it is too narrow for its caption. It gets the same treatment, a named width that the search box's position and width are worked out from. A test should check that, after resize, the web view's bottom is at or above the labels' top, that all labels share one height, that `Lab[6]` has a width of at least zero for small `w`, and that neighbouring labels do not overlap.